When something throws inside the main tick, for example while the clock face is drawn, the fault escapes and the timer is never armed again, so the clock stops for good. Nothing tells the user what happened. Separately, sending a script with thousands of bad lines makes the message panel's text get set once per line, which floods the window. What is wanted: a fault in the tick, a command or a posted step is logged and shown in the panel, and the clock keeps running. Panel messages from one request should reach the window once, at the end.

Right now the timer's handler runs the tick directly. The tick draws the clock through the view's PresentClock and, on a normal pass, arms the timer for the next moment itself. If anything in that path throws, the arming never happens. The exception also goes past the event loop with nothing logged and nothing in the panel. The panel side has a separate problem. ShowPanelMessage pushes text to the view on every call, so a schedule script where every line is bad triggers one window update per line.

For faults, I want one place that reports them instead of try/catch scattered through the handlers. ReportFault writes the text to the log and shows it in the panel. CatchFaults takes a label for where the fault happened and a std::function step, which is why the header gains the functional include. It hands both to the shared RunCatchingFaults helper, which formats the message, and returns false when the step threw. Commands and posted steps can use it as they are. The timer needs more than catching, because the tick that threw probably never re-armed it. So TimerFired wraps the tick and, only when it faulted, arms the timer again after 1000 ms. That short fallback avoids recomputing the next due moment from a state that may be half updated, and a tick that keeps failing can't spin. Playback also gets a report_fault callback that points to ReportFault, so its faults show up the same way.

For the panel, I'd rather not change how messages are built. I'll add a scoped PanelBatch that bumps panel_batch_depth_ when it is created. While the depth is above zero, ShowPanelMessage should only record the text and set panel_pending_. The destructor, defined with the rest of the class, lowers the depth and pushes the panel to the view once when the outermost batch closes and something is pending. Counting depth lets batches nest: only the outer one flushes. The request handler then opens a batch around handling a request. Copying a batch is deleted, because a copy would decrement the depth twice.

Along the way the schedule lines change from a plain vector of strings to LineList, both in the member and accessor and in ReadScheduleFile. Every user of ScheduleLines still needs a check that it works with that type.

Tests should fix the behaviour. In the main tick, a view whose PresentClock throws should leave "内部エラー(tick): drawing failed" in the panel and as the last log line, and once drawing works again the next timer firing must draw. That proves the timer was re-armed. For batching, a SCHESET request with 2000 bad lines must change the panel exactly once. The final text should start with the summary count and end with the script-error notice.